The desktop app can only save an inn as plain text. Users want to export it as Markdown, JSON or PDF (File > Export) and to copy it to the clipboard (Edit > Copy Inn). Markdown and JSON should match brewick-batch's output exactly, so both tools agree.

Today the batch code picks its formatter through the CLI-only header "cli/InnFormat.h". The text, Markdown and JSON formatters probably live with the command-line tool, where the UI cannot reach them without depending on the CLI. I am moving them to a shared output layer (output/TextFormat.h, MarkdownFormat.h, JsonFormat.h, plus output/InnFormat.h) so the export code and the clipboard code in the UI can call MarkdownFormat().append and JsonFormat().append directly. Once that header is gone, this file needs its own makeInnFormat, mapping BatchFormat to a formatter.

I keep that mapping here, not in the output layer. BatchFormat is a batch option, and the UI has its own ExportFormat, which also covers PDF, so the shared layer should know about neither enum. In the switch, Text breaks out to a TextFormat returned after it. That makes text the default for any value the switch misses, and the compiler still warns when a new enumerator goes unhandled. Tests should confirm that batch output is byte-for-byte unchanged for each format, and that the UI's Markdown and JSON exports match what batch writes for the same inn.